The setup configuration reader accepts two mistakes without a word. One component class can be listed in the Components of two different component-tree nodes. The same install-component element, such as Video1, can be given twice under InstallComponents. Either one leaves it unclear which node or which settings win. Both should be reported as faults at the exact place they occur, together with every other fault in a damaged file. The duplicate-class fault should also name the node where the class first appears.

The test ReportsEveryFaultOfADamagedMediumAtItsPlace takes a good configuration, breaks it in many places through a chain of Replaced calls, and expects one fault per break, each tied to its XPath-like location. Today the Components attribute that held only TArm3Props gets an unknown TArm9Props added, and only that unknown class is expected there. Nothing yet covers a class used twice in the tree or a component element written twice. I want the reader to catch both, and this test is where to pin that down.

For the tree, I add TVideo1 to that same Components attribute. TVideo1 is probably already named by /NorvikSetup/GUI/ComponentTree/Node[2]/Node[2], so the fault belongs at Node[4] [Components]. Its message should name the earlier node, "клас TVideo1 уже названо у вузлі …", so the user can find both places. This means one attribute now carries two faults: the unknown TArm9Props and the repeated TVideo1. The checker therefore has to keep scanning the list after the first bad entry and not stop there.

For the element, I insert a second Video1 just before the closing InstallComponents tag. I give it a valid OperationTypeCaption so that only the repetition is at fault. The fault should sit at /InstallComponents/Video1[2], which is the second occurrence, while the first one stays accepted. The message is "елемент Video1 повторюється". The reader code that walks the component tree and the install components needs to record which classes and element names it has already seen, along with their paths. All the existing expectations stay as they are, so the new checks must not hide or shift any of them.